Rotation keys are not reliably interpolated along the shorter arc. When the next key is the negation of a real turn (not just of the identity), the in-between poses should follow the short path, not swing the long way round. Animations should look the same whichever sign the exporter wrote.

The existing "rotation the shorter way" case only checks identity against its negation, {1,0,0,0} to {-1,0,0,0}. There the correct halfway point is simply no turn, so it cannot tell whether the blend really picks the short arc in general. Sign handling that only works when the keys differ purely by sign would pass that case and still go the long way for a negated quarter turn. So I need to check that the interpolation takes the dot product of the two keys and negates the second key whenever it is negative, before slerping or lerping and normalizing.

To pin this down I add a case with keys at 0 and 10: identity, then {-kHalf, 0, 0, -kHalf}, which is the same quarter turn about z but with every component negated. At time 5 the point {1,0,0} should land at an eighth turn forward, {c45, 5 + c45, 0}. The 5 in y matches the offset the neighbouring rotation case expects. Taking the long way would leave it three eighths backward and fail the check.